The host calls seat 3's computer player "Klock" in its winner text, but a table labels that seat "Klick". The same player appears under two names, so the winner, the seat labels and the tally disagree. Tables should show the host's name for every computer seat.

Right now tableComputerName keeps its own array: "Klot", "Klick", "Kling" for seats 2 to 4, and empty for seat 1 or any seat out of range. hostComputerName has the same set except seat 3 is "Klock". The header comment even says both sets are kept on purpose. That split is the bug. A game the host announces as won by "Klock" was played at a table whose label said "Klick". The simplest fix that cannot drift again is for tableComputerName to return hostComputerName(seat). I prefer that to editing the one string in the array, because two lists would still exist. It also assumes hostComputerName already returns empty for seat 1 and out-of-range seats. The names test's rows for 0, 1 and 5 expecting "" check exactly that.

Other places use the old name and have to follow. The doc on the display's computerName, the preview and trick images, and the test expectations in names, accessibility and game display all say "Klick" and need to say "Klock". The header comment should be rewritten to say the names now agree. The names test should pin seat 3 to "Klock" for both functions. It should keep the empty results for seats 0, 1 and 5.